When an update list offers a version with a part too big for an int, such as "4294967298.0.0", the verbose log and the database entry description print the clamped number instead of what the list says. That hides the real value from anyone trying to make sense of a strange update offer. Version messages should show each part as it was written when it is out of range, while ordinary versions keep printing as "major.minor.patch".

The text constructor of VersionNumber splits the text into three parts and reads each with leading_int, which probably clamps an out-of-range value to INT_MAX or INT_MIN before its static_cast. The update walker then builds its messages from the stored ints through its own version_text helper, so a huge part shows up as the clamped limit. Comparisons should keep working on the clamped ints, so I won't change what the version is worth. Instead I'll keep a second form of the text, built once at construction and handed out by a Describe() accessor. The walker then calls Describe() and its version_text helper can go. For each part that comes back as INT_MAX or INT_MIN, I take the digits as written.

To get those digits I'll write a helper that skips leading spaces and tabs and keeps a minus sign but drops a plus. It strips leading zeros but keeps the last digit, so a run of zeros still reads as "0". It stops after 20 digits and appends "...", so a very long part can't flood the log. A part written exactly as 2147483647 also counts as clamped, but the helper returns those same digits, so nothing changes for it. The int constructor simply stores ToString(). Tests should check that "4294967298.0.0" describes as written, that a negative out-of-range part keeps its sign, that an over-long part is cut with "...", that leading zeros go away, and that in-range versions describe exactly like ToString().